The real-valued second-order-section cascade is slow when the channel count leaves only a few channels over after the full pack blocks, and that includes single-channel calls. Those leftover channels run as one serial recurrence chain, so the processor mostly waits on latency. I want those leftover channels to run substantially faster. Every output sample, every final state (both state sets where the structure keeps two) and the gain handling must stay bit-for-bit identical to running each section one after the other in the structure's operation order. This must hold for any signal length, including signals shorter than the cascade is deep.

Today `filterloop` hands all K channels to `fl::forPackBlocks` using `fl::packLanes<P, O>()` lanes. Each block goes to `runBlock`, which carries several packs through the cascade together so that their independent recurrences overlap. That works when a block is full. When K is not a multiple of four packs' worth of lanes, though, the last block may hold a single pack. One or two channels then run a single dependency chain per section, and every multiply-add waits on the one before it. A one-channel call is the worst case, because it consists only of that tail.

The parallelism that is missing can come from the sections rather than the channels. Section m can work on sample n while section m+1 works on sample n−1. Their recurrences are independent, so staggering the sections in time yields as many chains as there are sections, all in flight within one channel. That is what the shared staggered runner provides. I don't want to pad the tail block with zero channels to make it wider: the dead lanes change nothing about the chain length and only cost work. Shrinking `runBlock`'s chunking doesn't help either, because the bottleneck is the recurrence, not memory.

I plan to adapt each `Sec` to the runner's interface through a small wrapper. It keeps six coefficients per section (b0..b2 followed by a0..a2) and `2 * Sec::kStateSets` states, and its step calls `Sec::run(u, c, c + 3, s, s + 2)`. That way the arithmetic is exactly the structure's own, and bit-exactness comes for free rather than being re-derived. The wrapper `runStaggered` fills the cascade description once. It reproduces the gain counter: flags[0] selects an input gain, and each nonzero flags[m+1] consumes the next gain value, with sections without a flag getting a unit gain. Then, for each leftover channel, it loads z and, when present, p from the per-channel layout of 2*M values. It calls `staggered::runAny`, writes the states back, and moves to the next channel. Because that wrapper passes the same type for signal, states and coefficients, it probably only fits cases where `PackFor` reports more than one lane; I should check that those are indeed the same-real-type cases.

For the edge cases, the runner holds a bounded number of sections in registers. So `runStaggered` returns false when M is zero or exceeds `kMaxSections`, and in that case the tail stays with the pack blocks. I only divert the remainder `K % (4 * LP)` when it is nonzero and at most one pack's worth. Larger remainders still fill enough lanes to be worth packing. A remainder of zero means every block is full. The diverted channels are offset by k0 in y, x, z and p, and `forPackBlocks` then covers only the first k0 channels. R of zero, and R shorter than M, stress the warm-up and drain of the stagger, so states must come back correct even when some sections never see a sample.

The real biquad module has the same single-pack tail problem, so it should reuse the same header through its own section adapter. Its inline recurrence can become that adapter's step, so the packed and staggered paths share one formula.

Tests should compare bit patterns, signed zeros included, not values. They should cover both classes, every structure and both state-set counts. Section counts should straddle the register limit (1 through 33). Channel counts should leave one, two or three channels over, or fill whole blocks. Lengths should include 0, 1, M−1, M, M+1 and well beyond, with gain flags placed at random. Final states need the same check as outputs.